The template screen cannot yet tell the user how many approved questions exist for a given mark in the selected chapters, topics and levels, or their average mark. So a template can ask for more questions than the bank holds. Saving or updating a template under a name another template already uses, ignoring letter case, should be refused with the usual "name taken" message. These checks should be callable from the template form.

The template class already has a private name check, TemplateNameExists(name, exceptId), and a static nameTakenText for the message. But the form has no single call that both checks and tells the user. I'll add a public member that returns false when the name is free. When it is taken, it shows the alert through ShowAlert with nameTakenText and returns true. The form's save and update paths can then just stop on true, passing the edited template's id as exceptId so renaming a template to itself is not refused. Those call sites in the form still need a look.

For availability, I want one static query against CC_Question. It keeps Marks = ?, QuestionTypeID <> 11 (the comprehension passages) and IsApproved <> 0, filtered by chapter and level, and returns AVG(Marks) and COUNT(QuestionID). The id lists have variable length, so binding each element is awkward. Instead I splice them into IN clauses, and only after db::isIdList accepts them. If the chapter or level list fails, I return a zero result without querying. The topic and excluded lists are optional: when either isn't an id list, its clause is simply left off. The mark itself stays a bound parameter. It reads through modMainModule::DBConnection, so the file needs core/Globals.h.

Because the query aggregates, it probably always yields one row. With no matches AVG is null and should come out as 0 average with count 0. A test should pin down several things: malformed chapter or level lists give zeros; an empty topic list drops the topic filter; type 11, unapproved and excluded questions are not counted; and the name check ignores case and honours exceptId, alerting only when taken.